Publishing a site from a demo folder currently succeeds even when the music file (tralleri.xm) is present but damaged or not a loadable module. The published page then stops right at its start. The publish step should refuse such a folder and name the bad file.

Today publish_site only checks file presence. It gathers the names, reports anything missing_files finds, and then goes on to the OUT/DATA placement checks. A tralleri.xm that exists but holds junk passes every check. The page's player uses the same libopenmpt release, so it fails on that file at startup. Because the release is the same, the most reliable check is to have libopenmpt load the bytes here: read the file, call openmpt_module_create_from_memory2 with silent logging and ignored errors, treat a null module as failure, and destroy the module on success. A header or magic check would not do. A file that begins with "Extended Module:" and has nothing after it would pass a header check yet still not load.

I run the check over names, matching lower(name) against lower(kMusicPath), so differences in case still find the file. It runs after the missing-files check, so the file is known to exist. It fails with the full path followed by "is not a module the player can load". In the refusal table, a DamagedMusic case writes a short text that begins with "Extended Module:" and expects the message about tralleri.xm. The build also needs libopenmpt linked into this tool, which probably means a build-file change.